Laying out one long unbroken word, such as a customer note with thousands of characters and no spaces, takes time that grows with the square of its length. A note four times as long costs about sixteen times the work, both in the preview and in the generated PDF. Such text should cost work in proportion to its length. It must still wrap exactly as it does now, cut where the line fills the way character wrap cuts it, with the words before it kept on their own line.

When pango word-wraps a word longer than a line, it measures the rest of that run again for each line it cuts. So an unbroken text of n characters costs about n². Runs end where attributes change. If I lay an attribute that changes nothing, fallback set to TRUE (fallback is on anyway), on every other 64-character stretch of such a word, each run stays short and the work stays linear. In `splitLongWords` I use `pango_get_log_attrs` so stretches start counting again at each allowed line break. Cuts go only at cursor positions, and only once the word has run at least the stretch length. That means ordinary text gets no attributes, and text under two stretches returns nothing at all. The only visible cost is lost kerning for a glyph pair at a stretch edge. I apply this only when the width is bounded and the mode is not `CharacterWrap`, since character wrap doesn't need it. `TextLayout::build` then has to reuse that list for the run attributes rather than always making a new one, and set it on the layout whenever it exists.

For tests, I want word wrap and character wrap to give equal sizes for 5000 'W's, a repeated alphabet and 400 Chinese characters. Each should be taller than ten lines and no wider than 300. For the Latin cases, a leading "Note: " should add exactly one line. At the document level, with a counter for shaped characters, a 20,000-character note must cost less than five times a 5,000-character one.